Sentence ends are detected wrongly when a text run arrives in more than one piece. Today a `.`, `!` or `?` that is the last byte of a piece always counts as a sentence end, so "3." followed by a piece "14" is counted as one. Only the next piece can tell: it should count when the next piece starts with white space, or when the run ends at a tag or at the end of input. Separately, collapsed text cut at its byte limit can end in half a UTF-8 character. The truncated text should always be valid UTF-8.

In `PageTree::measure`, each byte is classified by a table. A stop byte counts as a sentence end when it is the piece's last byte or is followed by white space. The first case assumes the piece is the whole run. Text now arrives in pieces, probably split wherever the input buffer ends, so a split right after a full stop decides the answer with no information. The split lands in different places depending on how the input is read, so the counts can change from one read to the next. That is the real bug.

I could gather each run's pieces into one string before measuring. That adds a copy and a buffer per run just to look one byte ahead. Instead I keep the undecided state as a single flag on the tree, `pendingEnd_`. The classifier sets it when a stop is the last byte, and still sets `end` directly for a stop followed by white space inside the piece. At the start of the next `measure` call, a pending flag sets `at.sentenceEnd` when the new piece begins with white space. Either way the flag is then cleared.

A run can also end without another piece. A new `endTextRun` resolves the flag in favour of a sentence end on `top()`. It runs first in `startTag`, `endTag` and `endOfFile`, before anything pushes or pops, so the open element that received the text gets the flag. The early return for silent elements comes before the check, so a silent piece neither uses nor clears the flag. Also, reading `utf8.front()` assumes `measure` is never given an empty piece. That probably holds, but I need to check the callers. The header gains the member and the declaration.

`appendCollapsed` has a similar problem with its limit. It stops once `to.size() >= limit`, checked byte by byte, so it can stop inside a multi-byte sequence. I walk by index instead and use the lead byte to get the sequence length. I append the whole sequence only if it fits under the limit and is complete in `text`; otherwise I stop. A stray continuation byte counts as length 1 and is copied alone, as before. A collapsed space is added only while under the limit, and then the loop moves on.

Tests should cover these cases. A stop at a piece's end followed by a piece starting with a space counts as a sentence end. Followed by a piece starting with a digit, it does not. Followed by a start tag, an end tag, or end of input, it does. Splitting the same text at every offset should give the same counts as feeding it whole. For truncation, place a two-, three- or four-byte character across the limit and check that it is left out entirely and the result is valid UTF-8.